After a card is pulled from a reader, connecting to the next card inserted there can fail when exclusive access is requested. The old connection's handle is simply forgotten, so pcscd still counts it as holding the reader. Reconnecting should work, and no error should be reported for the vanished card.

Right now, TPcscDevice::Connect sets handle_ to 0 before it connects. Its own comment says the previous connection is dropped, not disconnected. Setting the field to zero only forgets the handle on our side. pcscd still holds that handle as a share of the reader until SCardDisconnect is called on it, so an exclusive connect to a newly inserted card gets refused. The fix is to call SCardDisconnect with SCARD_LEAVE_CARD on the old handle before reconnecting. I'm not using reset or unpower, because the card is gone. I'm putting this in a small helper rather than calling it inline, so that other places that throw away a handle can use it too. Those places still need a look.

There are a few edge cases. If handle_ is 0, there is nothing to release. When protocol_ is protoMemory, the handle probably isn't a real PC/SC handle, so I must not pass it to SCardDisconnect. The return value is ignored on purpose: the card is gone, so an error there tells us nothing, and report() is only for Connect's own result. After the release, handle_ is always 0. A test should pull a card, insert another, and check that an exclusive Connect succeeds. It should also check that a memory-protocol device never triggers SCardDisconnect.